Tests have no way to exercise behaviour on case-insensitive, normalization-aware file systems, which is where name collisions and lookups differ from an ordinary Linux folder. We need the test support library to be able to present a folder through a case-folding view (NFC plus case folding, optionally compatibility folding too), cleaned up automatically, and to skip gracefully with a reason when FUSE is unavailable.

The test support header already offers process helpers such as start_program, wait_program and wait_until, so tests can launch a helper and poll for readiness. A case-folding FUSE program under tests/support/casefold_fs.c is meant to mirror a backing folder at a mount point, so the header needs a way to start it and to guarantee the mount is torn down even when a test fails early. I model that as an RAII object holding the mount point and the helper's pid, with a destructor that unmounts. Copying would double-unmount, so only moves are allowed; the move constructor sets the source pid to -1 so the moved-from object's destructor does nothing, and move assignment is deleted to avoid reasoning about replacing a live mount. The constructors need <utility> for std::exchange and std::move.

The mount function returns an optional rather than throwing, because many CI machines lack /dev/fuse or fusermount, and tests should skip with the text placed in why_not (which may be null). The nfkc flag selects compatibility folding. Its implementation, probably using start_program and wait_until to detect the mount, still has to be written in the source file, and the build must compile the helper. Tests should check that differently cased or composed names resolve to the same file, and that the mount is gone afterwards.